The header comments for InStr and ParseNumber define their behavior by pointing to VB's InStr and VB's Val. Readers who don't know those functions get an incomplete contract, such as what an empty needle returns past the end. The comments should stand on their own.

Right now the InStr comment says an empty needle is found at `start` when start <= len + 1, then cites VB's InStr as the authority. It never says what happens when start is past len + 1. A reader has to know VB's rules to learn that the answer is "not found", which the comment's general rule says is 0. ParseNumber has the same problem: it calls its grammar "VB's Val on plain decimal text", which brings in a reference that carries its own quirks (hex prefixes, embedded spaces) that this function does not claim to handle.

I'll state the empty-needle rule fully, including "nowhere beyond the end", and describe ParseNumber simply as plain decimal text. The rest of each comment keeps its wording. I still need to check that the InStr implementation and its case-sensitive sibling really return 0 for an empty needle once start > len + 1. A test should pin empty-needle results at len + 1 and at len + 2, and a start below 1 being treated as 1.